The archive benchmark only times sendwarden-check's scan, over one mbox and over a folder of files. It says nothing about how the suggest command, or diff of a configuration against a suggested one, behave on an archive of that size, whether in time or in peak memory. Those runs should be measured the same way, on the same generated mbox, so regressions in them become visible.

Today scan_bench generates the archive of about 100,000 messages, writes the 1,000-pattern scan.conf with sections, and uses Run to launch the tool as a child process three times: mbox with the text report, mbox as CSV, and the folder of files. Run prints the wall time and peak memory for each. Suggest and diff never run. I want them measured under the same conditions, so I add more Run calls after the scan runs, against the same archive.mbox. Building a separate archive for them would only make the numbers harder to compare.

The order matters. The plain suggest run writes its output to suggested.conf in the working folder rather than to /dev/null, and the diff run then compares scan.conf against that file over the mbox. So the diff has a real, large suggested configuration as input, not a made-up one. The --by-sender variant writes to /dev/null, because only its cost is of interest. All three pass --lang en so that messages and comments stay fixed. The header comment needs to mention the new runs. Whether --keep cleanup also covers suggested.conf probably needs a look. The config benchmark separately loads a suggested file with 100,000 domain lines, so this benchmark only has to cover the CLI end to end.